The test helper that rewrites a SQL statement, turning each ":name" placeholder into the literal '1', depends on std::regex. That is costly to compile and slow to run for such a simple substitution. It should do the same rewrite without std::regex, with identical output.

WithLiterals keeps a static std::regex matching ":[A-Za-z_][A-Za-z0-9_]*" and calls regex_replace with "'1'". The pattern is a plain prefix scan: a colon, then an identifier. So a single left-to-right pass gives the same result without the regex machinery, and the <regex> include can go. Reaching for a different regex or caching it differently would keep the dependency I want to drop.

In the scan, a ':' followed by a letter or underscore emits "'1'", then skips the following letters, digits and underscores. Any other character is copied unchanged. The edge cases have to match the old behaviour. A trailing ':' stays as it is. A ':' followed by a digit stays as it is. "::x" keeps the first colon and replaces ":x". I cast to unsigned char before calling isalpha and isdigit, and I need <cctype>. One difference: isalpha depends on the locale, while [A-Za-z] is ASCII only. Under the default "C" locale they agree, and the tests probably never change the locale. A test should pin down all of these cases, plus a marker at the very end of the string.